Today, taking an edit lock is all-or-nothing. A caller opens the lock file and then blocks until it gets the lock. No caller can look at the open lock file before waiting, for example to learn whether it already holds that file. Callers need to do that first and then wait, with the same errors and wait notices as today.

Right now lock_for_edit builds the lock path and calls a single internal take(). That function makes locks/ when it is missing, opens or creates the lock file, then loops on a non-blocking flock, telling the user once after wait.notice_after. Any failure is wrapped as "locking {path}". Since all of this is one function, nobody gets the descriptor before the blocking wait begins. I'll split take() into open_lock_file and wait_for_lock. Then I'll expose them as open_edit_lock and hold_edit_lock, which keep the same "locking {}" context. lock_for_edit just chains the two, so its behaviour should stay the same. Adding a "check first" flag to lock_for_edit would not do the job, because the check belongs to the caller.

There are edge cases. The home itself is still never created, only locks/. hold_edit_lock takes home and file_name again so the notice text and path match. A test should confirm that open_edit_lock creates the file without locking it, so another process can still flock it. It should also confirm that hold_edit_lock then blocks and gives the same notice and error as lock_for_edit.